The surface simplifier can only ask the background provenance for listed facets around an edge. Corner handling now needs to know, for a single background vertex, which facets around it lie on some input polygon. With that, the simplifier can detect when collapsing toward a corner would touch another surface, and it can keep shared vertices consistent across patches. The query should return the facet-table indices in ascending order without repetition. It should fail loudly if a tetrahedron's facet is missing from the table, the same way the edge query does.

Today `facets_around_edge` walks the tetrahedra around the edge and, for each incident facet, looks up its index in `solid_.facets()` through `facet_from_vertices`. It calls `.value()` on the result, so a missing facet throws `std::bad_optional_access`. It keeps the index only when `facet_init_facet_` holds a non-empty list for it. At the end it sorts and removes duplicates inline. I need the same thing for a single vertex. The simplifier's corner cache will call it and then measure the reach from the corner to the vertices of each returned facet.

Rather than copy the lookup-and-filter body, I'll factor it into a private helper, `add_listed_facet`, and the sort-plus-unique step into an anonymous-namespace `sort_unique`. Both queries then share them, and the edge query behaves the same as before. Around a vertex I iterate `polyhedra_around_vertex`. A tetrahedron's facet f is the one opposite its vertex f, so the facets containing the vertex are the three whose index differs from `around.vertex_id`. That gives me those facets directly, with no need to look at vertex lists. Facets shared between neighbouring tetrahedra show up several times, which is why the sort and unique step matters here. The helper takes a `PolyhedronFacet`, so the header needs the mesh-records include.

Edge cases: a vertex whose surrounding facets have no input polygon gives an empty vector. A facet missing from the table throws, and I'll document that in the header to match the existing behaviour. Tests should pin down that the result is ascending and unique. They should also check that only facets with non-empty init-facet lists appear, and that `facets_around_edge` is unchanged. A simplifier-level test, where a background vertex held by several patches is kept by all of them or by none, exercises the vertex query indirectly.